When no --data option or PERENNIA_DATA is given, the data folder always goes to "PerenniaData" beside the program file. For an installed program, such as one in /usr/bin, an ordinary user cannot create it there, so the program fails. The data should instead go to a folder in the user's own data home, following the XDG base directory rules, while setups that keep it beside the program keep working.

Today DataFolder::Locate takes the option first, then the environment value, and otherwise returns aProgramFolder joined with FileNames::kDataFolder. It does this without ever asking whether that spot is usable. I keep that order and only refine the last step. If PerenniaData already exists beside the program, or the program folder is writable by the caller, the beside path is still returned, so portable and development setups do not move. Otherwise it falls to $XDG_DATA_HOME/Perennia when XDG_DATA_HOME is absolute. A relative or empty value is ignored, as the spec says. After that comes $HOME/.local/share/Perennia. If neither variable is known, it returns the beside path, since there is nowhere better.

Reading getenv inside Locate would make it hard to test, so I pass the user's environment in as a small value with a FromEnvironment default, and callers keep working unchanged. Callers probably need to know when the user folder was chosen, for example to create it or to mention it to the user. So I add a check, IsUserDataFolder, that compares against the same computed path. Tests should use a temporary writable program folder for the beside case. They should use a nonexistent folder to force the fallback, covering each XDG/HOME combination and the check's result.